Loading a packed .COM file from arbitrary paths takes two calls today. The caller must first fill the image with the .COM and its layout, and the function that reads the linked image and packing facts assumes that was done correctly. The ordering is fragile and easy to get wrong. I want one public call that takes the four paths and loads a packed file completely.

Today LoadPacking reads the linked image and then checks `image.imageEnd` against 0x100 plus the image size. That check only means something if the .COM and layout are already in `image`. Only LoadBuiltProgram meets that requirement, by calling ReadComAndLayout first and chaining the two with &&. The header states the precondition only in prose ("the packed file already in `image`"). A caller with its own paths has no single entry point, and ReadComAndLayout is probably not public. Pointing LoadComImage at a packed file is probably the wrong path too, since it may check things that only hold for unpacked files; that still needs a look.

I will fold the two steps into one function that takes the .COM, layout, image and pack paths. The .COM and layout are read first, so `imageEnd` is set before the size comparison. The existing "does not match its layout (rebuild)" error stays as it is. LoadBuiltProgram becomes a thin wrapper that builds the four paths, and the header declaration and comment move with it. Tests should cover three cases: a missing .COM fails with a one-line error before the image is read; an image whose size disagrees with the layout gives the rebuild message; and LoadBuiltProgram still loads a built program as before.